Trimming an antenna from a measured SWR file assumes the measurement was taken right at the antenna's gap. In practice the SWR is usually read at the rig, through coax, a matching section or a balun. When a feed is described, the trim should fit the measurement at the plane where it was taken. A file read through a feed otherwise gives a wrong scale.

Today Trim holds design, ground, z0 and the measurement source. ratioFromFile fits the scale to the reflection coefficient of gap 1 against z0 over the model's 2:1 stretch, as if the file were read at the gap. I want Trim to carry an optional Feed and to note that z0 is then the reference at the feed's plane. ratioFromFile gets an optional Feed pointer, defaulting to null so existing callers compile unchanged. With a feed, the scaled antenna's gap impedance is carried through the feed at each measured frequency. The feed itself is never scaled, because a trim changes the antenna and not the cable.

I could apply the feed once to the model's rows. But scaling moves the gap's impedance in frequency while the lines' phase stays fixed, so the transform must be redone per measured frequency. That probably needs interpolating gap 1's impedance between samples. A poor fit through a feed may mean a line's length is off, so I try alternative lengths and report the likeliest cause. Tests should check that a file synthesised through a known feed recovers the true scale, and that with no feed the fit is unchanged.